The lint command checks Workflow files as a submission would, but it ignores the `--parameter` values a submission applies. A file can pass lint and still fail at submit time once its parameters are set, for example when a NAME does not exist in the file or a value makes the Workflow invalid. I want lint to accept the same parameters, set them the way a submission does, and check the resulting text. A NAME given twice is a command-line mistake, so it should fail the whole command before any file is read.

Today lintFiles reads each operand, runs checkWorkflowText on the raw text, and, if there is no error, adds the Ray binding problems against the file's own aliases. Parameters play no part, so lint only approves the file as written, not the text a submission actually sends. lintCommand passes the binding values and the strict flag. It should also pass the parameter flag's values through parameterValues. lintFiles needs a new parameters argument, placed before strict, with a default in the header so that existing callers keep working.

I am reusing the submission's pieces instead of writing a lint-only path. checkParameterNames runs once, up front, and its error goes through renderError. A repeated NAME is a fault of the command line, not of any one file, so it must not turn into a problem reported per file. That check needs the mask, so I build the Redactor and the mask at the start of the function instead of after the directory walk. Per file, I set parameters only when the original text has no errors. If setParameters fails, that failure becomes a Problem through failed(). If it succeeds, the changed text goes through checkWorkflowText again and its report replaces the first one. The binding checks then use the changed text's aliases.

failed() currently tags everything except cli.yamlLibrary as "file". A parameter failure is not a file failure, so I am adding a "parameter" check for any key starting with "cli.parameter". That keeps the JSON and text reports honest about which check failed. The edge cases I care about: an empty parameter list must leave behaviour exactly as before. Standard input is still read once and shared, and every "-" operand gets parameters set on that same text. A file that already fails its first check is reported as is, without trying parameters on it.

Tests should pin down several things. A NAME given twice fails before any file is read, even when an operand does not exist. A NAME the file lacks shows up as a "parameter" problem for that file while the other files are still checked. A value that breaks the Workflow is reported by the second check. With no parameters, the output does not change.